The GIF palette tests are heavier than they need to be, and the transparency test checks too little. The median-cut test is parameterised over a small struct that only pairs a name with a single flag. The transparency test builds a separate two-pixel frame for each cover level, so it never shows how several cover levels behave together in one frame. I want these tests simplified, keeping the readable "Opaque" and "PartlyTransparent" case names. I also want one frame that covers every cover threshold at once, confirming that all hidden pixels share one transparent palette entry placed after the shown colours.

Today GifMedianCut is a TestWithParam over a ManyColours struct holding a name and a transparent flag. The test body only reads the flag, and the name exists only so the instantiation can label the cases "Opaque" and "PartlyTransparent". GifTransparency is parameterised over a CoveredPixel struct (name, pixel, shown) with four instances at alpha 0, 127, 128 and 255. Each builds a 2×1 frame with an opaque qRgb(10, 20, 30) beside the pixel under test, runs GifPalette::indexed(frame, true), and checks the entries of both pixels.

For the median-cut test the struct is pure ceremony. A plain bool parameter fed by testing::Bool() gives the same two runs. The name generator can map true to "PartlyTransparent" and false to "Opaque", so test names stay as they are. The comment above the test, which mentions "transparent set", should be reworded to speak of transparency, since there is no longer a field by that name.

The transparency test has a real gap. Each case sees at most one covered pixel, so nothing checks that pixels at alpha 0 and alpha 127 collapse onto the same transparent entry. Nothing checks where that entry sits in the palette either. The opaque neighbour was only there to make sure the frame had some colour. I would rather have one 4×1 row whose pixels carry alphas 0, 127, 128 and 255. Each pixel gets a distinct colour, qRgba(200, 100, 50 + x, alpha), so a shown pixel can be told apart from the others by the palette entry it lands on. This also drops the struct, the instantiation and the per-case names. A small local table of alpha and expected-shown values drives both building the frame and checking it.

With two shown colours and two hidden pixels, I expect the palette to hold the two shown colours followed by the transparent entry, so transparentIndex should be 2. I should confirm in GifPalette::indexed that the transparent entry really goes after the collected colours rather than first. The assertion fixes that ordering, so it needs to reflect intended behaviour and not an accident. The assertion should be an ASSERT, because the per-pixel checks that follow are meaningless if the index is wrong. I will also check that palette[2] has alpha 0, as the old hidden case did.

The boundary stays the one the test name states: less than half covered is transparent. Alpha 127 must be hidden and 128 shown, and both sit in the same row now. For a shown pixel, the palette entry must equal qRgb(200, 100, 50 + x), fully opaque, which covers "shows its colour fully". For a hidden pixel, the entry must equal transparentIndex. The pixel index type becomes unsigned char to match what indexed.pixels probably stores, and it indexes the palette directly. The old version went through static_cast from an int.

Losing the parameterisation loses the per-case names in failure output. A SCOPED_TRACE of the pixel's alpha inside the loop keeps any failure traceable to its cover level. No production code needs to change for this. It is a test restructuring, and the extra checks it makes are the shared transparent entry and its position after the shown colours.